When several clients read the same note at the same moment and no finished answer is kept for it, every reader opens the file, reads it and builds its own answer. For a big note, whose answer is never kept, this means one full copy per reader, so a burst of reads can exhaust memory. Readers asking at once for a note's answer, record or quoted, should share the one answer the first of them makes. They must never be handed an answer made before a write they should see.

Today readNoteAnswer calls noteAnswer with no KeptAnswer, and readNoteAnswerQuoted calls it with one. If the answer ended up in answers_, it asks the cache for a quoted copy under the kept key; otherwise it quotes the answer itself. Inside noteAnswer, a path that cannot be opened gets its record encoded directly. For an open note, the cache is checked under a key made from the file's stat and the current generation. On a miss the file is read through readOpen, encoded, and kept only when the facts after reading are known. Nothing joins readers who arrive while that read is in progress. Each reader does the full read and encode, and for a note too big to keep, each one holds its own full-size string.

I want readers who ask at the same time to wait for one maker and receive the same shared string. A per-path lock would serialize readers but still have each one build its own copy once it gets the lock. Keeping big answers in the cache is exactly what the cache avoids doing. So I'll add a flight table, answerFlights_, keyed by kind, relative path and the NoteAnswerKey. A reader that finds a flight already running waits for its result; the first reader runs the maker. The KeptAnswer plumbing goes away. noteAnswer takes the kind, and the making moves into makeNoteAnswer, which the flight calls.

Sharing is only correct when the key would change after a later write. If the file's modification or change time is so recent that a further write could leave the same stamp, an answer made a moment earlier could be given to someone who asked after that write. So I only join a flight when FileStamp::settledAt says the file had settled at lookedAt. Otherwise the reader makes its own answer, unshared, as before.

For the quoted kind, I don't want a second file read when record and quoted readers arrive together. The quoted maker therefore joins the record flight for the same key, then asks answers_.quoted with `now`, and if that misses it quotes the record answer itself. This quoted string is still shared through the quoted flight. One catch: the record is kept under a key built from the generation readOpen returns, which can differ from `now`, so the quoted lookup may miss. Falling back to quoting is correct, just not cached. For the unopened path, the quoted kind now quotes the encoded record directly. Quoting stays in one helper, quoteAnswer, which writes the encoding straight into a string of exact size.

Other pieces need to change with this. The header drops KeptAnswer, declares the new noteAnswer and makeNoteAnswer signatures, and holds a mutable NoteAnswerFlights. Tests also need two hooks: readersWaitingForAnswers, and whileAnswerMadeForTests, which runs on the maker's thread before the file is read. The flights class itself needs a look to confirm how it hands an exception from the maker to the waiters. IOError has to reach every waiter, so that relativeError still wraps it in noteAnswer's catch.

Tests should cover five cases. First, a settled note read by two threads: block the first in whileAnswerMadeForTests until readersWaitingForAnswers reports the second waiting, then check that the hook ran once and both got the same pointer, for a big note that is not kept as well as a small one. Second, a record reader and a quoted reader arriving together should cause one file read. Third, an unsettled file should give each reader its own read. Fourth, a write after the flight must produce a fresh answer. Fifth, a failing read should throw for every waiter.